A command that opens a workspace folder cannot later tell whether that folder has been removed underneath it, or even which folder it opened. We need the opened folder to be identifiable, and removal to be detectable. A folder that was only moved elsewhere should not count as removed, so commands stop writing into a vanished workspace.

Today the RootHandle constructor only stores the fd, the spelt path and the real path. Nothing records which folder the fd refers to, and nothing asks whether it still exists. Comparing paths won't work: a folder moved away and replaced at the same path looks the same by name. The identity has to come from the open descriptor. So in the constructor I'll fstat the fd and keep st_dev and st_ino as 64-bit values. If fstat fails they stay 0 and 0, and callers can read that as "unknown". While the handle is open, the inode number can't be handed to another folder, so the pair stays meaningful.

For removal, I'll fstat the fd again and check st_nlink. A removed directory has no name left, so its link count drops to zero, while a renamed one keeps its links. A failing fstat also counts as removed.

The header needs the new accessors, the two fields and the cstdint include. The registry code that builds an opened root on top of this can fall back to stat by path for disks without handles.

Tests should cover three cases: an rmdir makes removed() true, a rename leaves it false, and device() and inode() match a stat of the path taken at open time.